In the PDF hygiene report, every chart is drawn at the full PNG export size and then scaled down to the page width. On A4 that shrinks the axis labels and legend text until they are hard to read. Each chart also carries its own copy of the logo, which repeats it on every chart and can sit over plotted data. Charts in the report should be laid out so their text stays readable on A4, with no logo inside them. The logo should appear once, next to the report title at the top.

Right now `chart()` in the builder sizes its block from `kImageW`/`kImageH`, which are the PNG export dimensions. It scales the painter by `r.width() / kImageW`, clips to that rectangle and calls `paintTab` with the same size. The window and the PNG use that same drawing. Afterwards it flattens `logoImg()` onto a white RGB32 image and draws it at `kLogoX`/`kLogoY`/`kLogoW`/`kLogoH`. So the PDF gets the full PNG canvas shrunk to the column width, and the stamped logo comes with it.

The cause of the small text is simple. `paintTab` sets its fonts in the logical coordinates it receives. A large logical canvas squeezed into about an A4 column width gives a small scale factor, so every font shrinks with it. If I hand `paintTab` a smaller logical canvas, the same font sizes take up a larger share of the drawing and come out bigger on paper. I'll add report-only dimensions of 900 by 506, keeping roughly the 16:9 shape, and use them for the block height, the scale, the clip and the `paintTab` call. I won't change `kImageW`/`kImageH` themselves, because the PNG export probably depends on them and should keep its resolution. A comment at the new constant will say why the report uses its own size.

The logo should leave the charts completely. That also removes the risk of it hiding data in a corner. Instead of a separate "header" paragraph plus a logo somewhere else, I'll add a `title(text, sub)` block. It draws the 18pt bold title at the top-left and the 12pt subtitle at the bottom-left of the same rect. The logo goes on the right, sized from the block height minus 4, with the width taken from the aspect ratio. The height is `textHeight(big, m_w, text) + textHeight(small, m_w, sub) + 6`, which matches what the two earlier `paragraph` calls stacked up, plus a small gap. `build()` then calls `b.title(...)` in place of those two calls, and keeps the "(ohne Namen)" fallback for an empty name.

Edge cases. The PDF/A-1b constraint still applies, so the logo must stay flattened onto white with no alpha. I'll move that code as it is, comment included. If `logoImg()` is null, the lambda returns after drawing the text, which gives a plain title. A zero-height logo image would divide by zero, so I'll guard the denominator with `std::max(1, logo.height())`. A long title could run under the logo, because the text rect is the full width. With the fixed German title at 18pt that seems unlikely, but it's worth a check on a long controller name in the subtitle. The lambda captures the fonts and strings by value, which is right, since the block is painted later.

Other things to look at: `kLogoX` and the related logo constants may now be unused in this file. They are probably still needed by the PNG/window path, so I'll check before touching them. I also need to confirm that `paintTab` handles the smaller logical size, meaning its margins and legend don't assume the PNG dimensions.

For tests: a generated report should place exactly one logo image, in the title block, and none inside chart blocks. Each chart block's height should equal the width times 506/900 plus the 6-point margin. A render with an empty logo should still produce the title and the subtitle. It would also be good to confirm that the PNG export keeps its original size and logo.